Today the display core exposes its key delivery, window-closed, redraw and clock entry points as free global functions that any display or tool can call. I want the core to hand those services to a display when it opens, and keep them private otherwise. That way the coupling is explicit. This file, a tool that drives a display backend itself and times its present calls, must keep working after that.

The tool opens a backend with `backend->open()` and times each `present` by calling the global `display_clock_ns()` before and after it. The core is about to make `display_clock_ns`, `display_redraw` and the key functions static. It will pass a table of function pointers to each display's `open`, and `open` will now take that table. So this tool breaks twice: it calls the old `open` signature, and it calls a clock that is no longer declared.

The core will export its table as `DISPLAY_EVENTS` for tools like this one. I'll pass `&DISPLAY_EVENTS` to `open` and use `DISPLAY_EVENTS.clock_ns()` for the timing. That way the tool uses the same monotonic clock, and keys or redraws raised by the backend reach the real core handlers. I won't write stub handlers here. The exit code 77 path for a display that cannot open stays as it is. A test should check that the tool builds and still reports present timings, and that it exits 77 when no terminal is attached.